The daemon's reply path and the client's request path each carry their own copy of the same send loop. The daemon's copy uses sendmsg with optional SCM_RIGHTS descriptor passing and EINTR retry. The client's copy is a plain send with EINTR retry. Both sides should share one routine for sending a packet, with an optional descriptor, so the framing and retry behaviour cannot drift apart between daemon and client.

Right now DaemonConnection::send builds an iovec and msghdr by hand. When reply.fd is set, it attaches an aligned CMSG_SPACE control buffer carrying a single SCM_RIGHTS int. It then loops on ::sendmsg with MSG_NOSIGNAL | MSG_DONTWAIT while errno is EINTR. DaemonClient::sendRaw does its own EINTR loop around ::send with MSG_NOSIGNAL. The same packet-socket logic lives in two places. I want one helper, sendPacket, in a shared protocol header. It takes the socket, the data pointer and size, an fd (-1 meaning none), and the flags. It returns a negative value on failure with errno left intact. Inside it I move the msghdr/cmsg construction and the retry loop. Callers keep choosing their own flags: the daemon keeps MSG_DONTWAIT so a client that never reads its replies can't stall the others, and the client keeps blocking sends.

In the daemon I map reply.fd to reply.fd.get() or -1 and keep the existing error log, which reads strerror(errno). So the helper must not clobber errno after a failed sendmsg, and sendRaw's systemError("send") depends on that too. The control buffer should only be attached when fd >= 0. Otherwise the client would start sending an empty or bogus cmsg. Includes like cstring and sys/socket.h in this file may become unneeded, and that still needs a look. Tests should check two things: a reply with a descriptor still delivers a usable fd, and the existing bad-packet and version tests still pass through the client path.